When the user opens the graph window and triggers actions from it, some prompts are not parented to the graph window. These are editing limits, printing, saving the graph picture, editing thresholds and exporting visible rows. The affected prompts are file dialogs, message boxes and similar. They can appear centred over the main window or behind the graph, and they are not modal to the window the user is working in. Every prompt raised from a graph window action should be owned by that graph window, so it appears in front of the graph and blocks input to it.

GraphLaunch holds a single m_prompts object and uses it for all user interaction. The slots wired up in createGraphWnd pass m_prompts into EditLimits and ThresholdsDialog, call m_prompts.saveFileName in saveGraphPicture and m_prompts.message in exportVisibleRows. m_graphPrinting.print may also use it. None of these paths tell m_prompts which window the prompt belongs to. It probably falls back to a default parent, likely the main window, so the prompts show up relative to the wrong window.

Passing a parent into each prompt call would mean changing the Prompts interface and every caller, including EditLimits and the printing helper. Instead I want a scoped guard, PromptsOwner, built from m_prompts and the graph window. For its lifetime it makes the prompts use that window as owner, and it restores the previous owner when it is destroyed. I add one guard at the top of each graph-originated slot: the two lambdas for limitsRequested and printRequested, which use frame, and saveGraphPicture, editThresholds and exportVisibleRows, which use m_graphWnd.get(). The guard type and any owner-aware logic inside Prompts have to exist or be added elsewhere.

There are edge cases. editThresholds re-checks m_graphWnd after exec because the window may be closed while the dialog runs. The guard's stored pointer may then dangle, so the guard should hold a QPointer or only restore the previous value and never touch the owner. If m_graphWnd is null when one of these slots runs, the guard must accept a null owner. Nested guards should restore correctly. A test should install a guard and check that a prompt raised inside it reports the graph window as parent. It should also check that the owner reverts after scope exit, including when the owner is destroyed mid-scope.